The fuzzers run each state restore on a small-stack thread so that a restore recursing without bound overflows early instead of leaning on a main thread's 8 MB. At 512 KB, though, that takes hundreds of nested XML tags before it shows. Now that restores keep to a much tighter nesting bound, the stack should shrink to the smallest round size that still holds every legitimate restore. That way a runaway recursion is caught within a few dozen levels, and the comment should carry the new measurements.

Right now restoreStackBytes is 512 KB. The comment justifies that figure by the old deepest case, a block text of 256 tags opened inside each other, which used 395 KB at about 1.5 KB per level of JUCE's XML reader. The state bounds have since tightened. Blocks are limited to elements nested 16 deep, trees in the private data to 16 deep, and block text to 4 KB. So the worst restore now comes from elements left open 16 deep before a "</". That is the most the nesting bound lets the reader recurse. Measured with checkRestoreStack and BRASK_FUZZ_RESTORE_STACK_KB in the asan build, it uses 36 KB: it fits on 36 KB and overflows 32 KB. A refused state still costs 22 KB for the thread's control block, thread-local storage and the checks done before parsing, and trailer arrays at their bound take 26 KB. Without detect_stack_use_after_return the deepest restore grows to 52 KB.

I'm choosing 64 KB because it is the smallest round figure above all of these, including the 52 KB case without the fake stacks. A tighter non-round size would break as soon as frame sizes drift. At this size an unbounded recursion overflows after about 28 XML tags. I'll rewrite the comment so its numbers match the new bounds. The heavy-state corpus already covers the 16 and 17 deep and left-open shapes, and the start-up stack check should keep confirming that every such state fits in 64 KB.